A long record title in the editor header runs into the PDF, print and delete buttons and gets chopped off mid-letter. It should end cleanly in "…" before the buttons, with the full title in a tooltip, so the header stays readable at any width or zoom.

Right now RecordEditor's header title is a plain QLabel. It is set to plain text, and its horizontal size policy is Ignored, so the layout squeezes it beside the buttons. refresh() sets the text and tooltip whenever titleFor's result differs. With the Ignored policy, a long name such as a full project name is simply clipped at the label's edge, which can split a letter. Eliding by hand inside refresh() would go stale on every resize and zoom change. A label kit class that keeps the full text, elides in resizeEvent and changeEvent, and sets the tooltip while shortened fixes this once for every caller.

So title_ and the titleLabel() accessor become TnElidedLabel. The constructor drops the manual format and policy setup, which the label's own size hints presumably cover. refresh() compares and sets through fullText()/setFullText(). A test should open a project with a very long name and check several things: fullText equals "#number name", the shown text ends in "…", its advance fits contentsRect, and the tooltip equals the full text.